When a database file stores a version number that does not fit in 32 bits, the inspection report shows a truncated or wrong version, or "-". The report should show the stored version exactly as the file holds it, so users can see what is really there.

Right now readStoredVersion copies only stored.version, an optional qint32, into the FileState. storedVersionText then formats that number, or gives "-" when there is none, or "no number" for the NoVersionNumber state. A value past 32 bits has no faithful form in that field, so the text is wrong. The reader already produces a textual form, stored.shown; the updater side probably starts using it for its own newer-than-current warning. I'll add a shownVersion string to FileState, fill it next to storedVersion, and have storedVersionText prefer it when it is non-empty. I am not widening storedVersion, because the layout comparison and the equality test against currentVersion depend on it.

The "no number" check stays first, so a stored value that is not a number keeps its wording. An empty shown string falls back to the old numeric or "-" path. Tests should cover a version above the 32-bit limit, which must show its full digits; an ordinary version, whose text must stay the same; and the no-number case.